When several rows of a snapshot point at the same stored payload, source-equivalence checking reads and compares that payload once per row. For large frames shared by many rows this repeats costly work. Each distinct payload should be fetched from each store and compared only once.

Today `verify_source_equivalence`, when the two payload stores differ, walks every row of `a.rows`. For each row it takes `physical_payload(row)` and asks both `first.payloads` and `second.payloads` for `stored_bytes`. Rows are allowed to share one physical payload, so three rows over one frame mean three reads per store and three byte comparisons of the same data. The fix is to collect the payload ids from the rows, sort them, drop the duplicates with `std::unique`, and loop over that distinct set. Because the rows are already known to be equal, both stores are asked for exactly the same frames. The existing guard that skips the loop when both sides share one store stays as it is.

The test builds a snapshot with three rows that differ only in `logical_id` and share one frame. It clears the label payloads so that the frame is the only stored object. Then it checks that the receipt still reports `row_count` 3 and that each `FrameMap` was read exactly once.